The play log has a field for when the last plate of a round broke, but nothing ever fills it. Every time a tile's plate layer actually breaks, that field should record the current played time of the level, in seconds. Matches on tiles with no plate left should leave it unchanged. Analytics depend on this value to tell how long players take to clear the board.

Today TTile::matchHere peels one layer off the plate. When a layer really goes, it bumps level->tilesCount, plays the break sound and marks the tile matched. A match on a tile of kind 0 does not count. The level's log_lastTileBrakeTime is never written, so the log probably reports zero. The natural place to set it is inside the same `if (level)` block that increments tilesCount. That way the "only a real break counts" rule stays tied to a single condition and cannot drift apart from the count. For the time source I want the effects interface rather than a global clock: use g->fx() when a game is attached, else m3Effects(), the same fallback pattern the function already uses for setTileMatched. So the effects interface needs a levelTime() returning played seconds, and every implementation, including the test Recorder, must provide it. Other implementers still need a look.

In the test, the Recorder gets a settable `now` that levelTime() returns. The existing MatchHereBreaksOneLayer cases then advance `now` by a step before each match. The test should pin down that log_lastTileBrakeTime follows `now` after the two counted breaks. It should also check that the value stays at the earlier break time for the kind-1 and kind-0 cases, where nothing counts.